Some lines in the self-update wait tests run past the project's column limit. One example is the assertion that the board shows "Waiting for end of programming | ok". The status-board tests have the same problem. These lines should be wrapped to match the formatter's style so formatting checks pass and the code stays readable. Test behaviour must not change.

In the SelfUpdateWait test for a USB device removed inside the idle, one EXPECT_EQ is too long. It compares bench.Board.Has("Waiting for end of programming | ok") against c.Expected == Flow::Continue and streams bench.Board.Text() as the failure message, all on one line. That line goes past the column limit. The status-board table entry "clearing the board ends the line" has the same issue: its name, its step list and its expected text all sit on one line. The fix is purely about formatting. I move the streamed message onto a continuation line and split the table entry into its three fields, one per line, matching the neighbouring entries.

I considered shortening names or pulling the string into a local. I rejected that because it would change the test text for no gain. Wrapping the lines is what the formatter would produce anyway. The assertions, the strings, and the expected output "Reset  ?\nReset\n" stay exactly the same, so nothing new needs pinning down. The existing tests should simply pass as they did before. Other long lines in the project probably still need a look with the formatter.